The computer pane's code still names things with mixed and outdated terms. Its rows are called "local file items" and its menus "local" menus, and the rename action is tied to "Mac". This is so even though the pane is called the computer pane everywhere else. The naming should consistently say "computer" so the code reads the way the UI and the other pane code describe it. Behaviour must not change.

The list bridge for the computer pane reads the selection anchor through `localSelectionAnchor()` and copies rows as `LocalFileItem`. It builds context menus with `localRowMenu`/`localBackgroundMenu` and wraps drags in `LocalItemsMimeData`. The class itself is already `ComputerListBridge` and the state struct is `ComputerMenuState`, so the "local" and "Mac" names are leftovers that make the code read inconsistently. I'm renaming them along the same seam. The item type becomes `ComputerFileItem` with its header moved to match, and the session menus become `computerRowMenu`/`computerBackgroundMenu`. The mime class becomes `ComputerItemsMimeData`, the rename actions become `beginRenameComputerItem`/`commitRenameComputerItem`, and the anchor accessor becomes `computerSelectionAnchor()`.

This is a pure rename, so every caller has to move with it: the session header, the menu builders, the mime data, and the anchor accessor in the computer-pane model. The compiler will catch any I miss. I'm keeping the scope to the names used on these paths. Others still carry "local", such as `selectedLocalURLs`, `droppedLocalItems`, `dropOnLocalRow` and `requestLocalDelete`, and I leave those for later so the change stays reviewable. While touching the menu builders I'm bracing their single-line ifs, which doesn't change behaviour. No new test is needed. The existing tests for menu titles, drag payloads and activation should pass unchanged once they use the new names, and that shows behaviour held.